The tree painter has two problems. When a handler such as OnAfterCellPaint throws while the tree paints straight onto a caller's canvas (unbuffered), that canvas keeps the tree's saved origin and clipping, so whatever the caller draws next lands in the wrong place or gets clipped. Separately, a tree in popup mode with toHideSelection set hides its selection whenever it lacks focus, but a popup list normally never takes focus, so its selected node cannot be seen. A popup tree should paint as if it were focused. After a failing handler, the target canvas should be left exactly as it was, with or without columns.

At present startTreePaint drops poDrawSelection when toAlwaysHideSelection is set, or when the tree is not Focused() and toHideSelection is set. A popup tree draws its rows while the focus stays in the control that opened it, so under toHideSelection it never shows its selection. That is the opposite of what a popup is for. I'll compute one `focused` value that is true when the widget has focus or when toPopupMode is set, and use it in the hide-selection test. toAlwaysHideSelection still wins. I'd like the selection colour to follow the same rule, so a popup gets the focused colour rather than the unfocused one. That should come from wherever the colour is picked, which still needs a look. A test should paint an unfocused tree with toHideSelection, with and without toPopupMode, and check that the selected row shows the focused colour only in popup mode.

The second problem comes from how the paint state is saved and restored. In paintRowContent, the unbuffered path opens the row on the target itself and calls pass.TargetCanvas.RestoreDC(-1) only after the row items and the rubber band are drawn. paintRowCells follows the same pattern: it does canvas.SaveDC(), IntersectClipRect with the cell rect, then paintCell, then RestoreDC(-1). paintBelowRows does the same around DrawRubberBand. Each restore sits on the normal path only. Any exception from a user handler inside paintCell or paintRowItem skips it, and the caller's DC stack ends up one or more levels deep with a foreign window origin and clip.

I could wrap each block in try/catch and rethrow, but that repeats the restore at every site and is easy to get wrong when the code changes. platform::Finally already exists for this. A scope guard declared right after each SaveDC, or right after the canvas is opened in the row case, restores on every exit path, normal or exceptional. In paintRowContent the guard only acts when `unbuffered` is set. The buffered branch keeps its endPainting and DrawImage, which now sit under an `if (!unbuffered)`. I won't guard the buffered path. Its row canvas is a local image, and a half-painted row is simply never copied to the target.

Ordering matters for each guard. It has to come after SaveDC, so it never pops a state that was never pushed. In the cell and below-rows cases it comes before IntersectClipRect, so a failure while clipping still pops. In the row case it is declared after openRowCanvas returns, so a throw inside openRowCanvas itself is not covered. That is acceptable provided openRowCanvas does no more once it has saved. It is also declared after `rowCanvas`, so it unwinds first.

The test should throw from OnAfterCellPaint, both with no columns and with a visible column, and also from a row-level handler with columns. After each it should check that the target canvas's origin and clipping match what they were before the paint.

Nearby, I'm moving the auto-span of empty cells out of the base SpanCellRect into the string tree, because whether a cell is empty is a string-tree matter. I'm also documenting why the empty-list message wraps at OffsetX() + ClientWidth(). The base SpanCellRect now just returns the next visible column.